The serial printer port only ever tests its first line. The second serial port of a board should use /dev/ttyS2. A line that resolves to the pts multiplexer (/dev/pts/ptmx) rather than a real pseudo-terminal should be refused, just as /dev/null already is. Otherwise the port may attach to a device that cannot carry the printer's traffic.

Today `SerialPrinterPort::start` calls `serial_open_line`, then `serial_watch`, and derives `connected` from whether `tty` is non-negative. The existing test only covers port (0, 0) with ttyS1 pointing at /dev/null, so two things go unchecked. One is how the constructor picks the path for the other port. The other is whether the pseudo-terminal check can be fooled by something that lives under /dev/pts but is not a slave terminal. ptmx is that case. A check based on the resolved name would probably accept it, so the refusal should rest on what the device is, not where it sits. I still need to check how `serial_open_line` decides this.

The comment in `start` says the poll manager is set up after the ports are made. That no longer fits, since the line can already be opened by the constructor or reopened after a hang-up. I will reword it to say that such a line joins the poll manager here. In the test, I add a ttyS2 symlink to /dev/pts/ptmx. I then construct port (1, 1) and assert that its `path` is "/dev/ttyS2" before starting it. After `start`, I assert that `tty` stays -1.